Importing a pinboard archive with large text clips is slow, and the app stalls while it works. The temporary spool that holds clips during import is only ever read back on the same machine, yet it is costly to write and read. Imports of big clips should go faster.

Today the spool writer and `SpooledPinboardFile::clip` both use a `QDataStream` set to `Qt_6_0` with the default byte order, which is big-endian. On a little-endian host, every QString in a clip is probably byte-swapped one UTF-16 unit at a time, on the way in and again on the way out. For large texts that is a lot of work for nothing, because the spool never leaves this machine. I will set both streams to `QSysInfo::ByteOrder`. Then strings can go as they are held, with no swapping. I will keep the version pinned and not change the stream format any other way. That keeps the fix small.

The writer and reader must agree on byte order, so I am changing both in the same step. I still need to check that nothing else reads the spooled bytes with a default-order stream. The format of the archive file itself must not be touched. A test should pass a clip through the spool and back and get an equal clip, using non-ASCII and very long text, with stream status `Ok`.